The program tests that launch the built program and look for its windows on the virtual X display fail when they are run from a Wayland session or a scaled desktop. Qt then picks the session's display or scaling, so windows land somewhere other than where the tests look. The tests should behave the same whichever desktop starts them.

In this file, both StartProgram and the CurlFindsThePageClosedBeyondLoopback test build the child's environment by hand. Each takes the system environment, sets DISPLAY to the virtual display's name and drops QT_QPA_PLATFORM. That leaves WAYLAND_DISPLAY in place, so Qt can still choose Wayland. The Qt scaling variables also carry over, so window geometry no longer matches what the test expects. Another test file copies the same few lines, and one copy there does not even remove QT_QPA_PLATFORM. Patching each copy again would let them drift further apart.

So I am putting one method on VirtualDisplay, ProgramEnvironment. It forces QT_QPA_PLATFORM to xcb instead of removing it, sets DISPLAY, and strips WAYLAND_DISPLAY, QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_AUTO_SCREEN_SCALE_FACTOR, QT_ENABLE_HIGHDPI_SCALING and QT_FONT_DPI. Every launch site calls it. A run from a Wayland session with a scale factor set should show the windows on the virtual display at their expected geometry.